The instructor's sound calls (play always, play always from the sound root, play and purge) and the monitor's request to clear the touchdown snapshots currently do nothing in the real program. Instructor messages are never heard and old touchdown copies survive a reset. They should reach the monitor's sound handling and the flight state so sessions behave correctly.

Right now the InstructorServices base class gives PlayAlways, PlayAlwaysSoundRoot and PlayAndPurge empty inline bodies, and MonitorServices::ClearTouchdownSnapshots is empty as well. Any caller that does not go through a test double ends up with silence, and the touchdown copies are never reset. The flight state now holds TouchdownSnapshots inside Touchdown, as an array of two SimSnapshot. That gives the clear operation a real target: assign a default-initialised array to flight::Flight().touchdown.TouchdownSnapshots, which zeroes both copies and empties their texts, as the header comment promises.

For the sounds, I send each call on to CurrentSoundRequests(), declared in monitor/seams.h, and pass the message id and minimum polls through unchanged. This keeps the throttle logic in the monitor's sound front end and out of the services layer. It also lets the recording seams used by tools like monitor-trace observe the calls. The header declarations lose their inline bodies, so the definitions live alongside the other out-of-line service methods. I need to include flight/flight_state.h and monitor/seams.h. A test should check that clearing resets both snapshot slots, and that each play call reaches the seam with its arguments intact.